With timestamped lyrics, the display lights a whole line at once. Enhanced LRC files carry a time for each word, and those times are never used for highlighting. The display also ignores the lyrics' live shift. The current line, the auto-scroll and double-click seeking all follow the raw song position, so shifted lyrics run out of step with the music.

What is wanted:
- When word highlighting is turned on and the line has word times, the sung part of the current line lights up word by word.
- Every lyric time the display shows or seeks to respects the shift.

Today `UpdateFrame` reads `Session_.GetSongPosition()` and asks `Lyrics_.LineIndexAt` for the current line. It greys the previously highlighted line and sets `ModulateColor.B` to 0 on the new one, so the whole line lights up. `AutoScroll` passes the same raw position to `AutoScrollAt`. `DoubleClick` seeks straight to the clicked line's `Time`. `NoteChangeAt` keeps the earliest upcoming position in `NextChange_`, which the main window schedules its next update by. That value is on the song's clock. The parser now keeps word times on each `TLyricTextLine` (`Words`, each with a `Start` offset into the text and a `Time`), and `TTextLyrics::WordIndexAt` finds the word at a position. The display uses none of this yet, and `Lyrics_.LiveShift` is not applied anywhere here.

The shift moves lyric times relative to the song, so the lyric-side position is the song position plus `LiveShift`. The opposite direction matters too. Anything handed back to the player or the scheduler must be a song time, which is a lyric time minus the shift.

I will not rewrite every line's and word's time when the shift changes. Instead I apply the shift once, at the clock read, through a small `LyricPosition` helper that both `UpdateFrame` and `AutoScroll` use. That leaves the parsed lines untouched and lets the shift change live.
- The sum is done in 64 bits and clamped to the int32 range.
- `NoteChangeAt` takes lyric times and converts them itself, clamped at 0 so a large shift cannot schedule into negative time.
- The double-click seek subtracts the shift and clamps to 0 and `INT32_MAX`.

`UpdateFade` takes a position argument. Its callers still need a look to confirm they hand it the shifted position.

Word highlighting goes into `HighlightWords`. The whole-line behaviour stays as the fallback in several cases:
- the word setting is off;
- the line has no words;
- the line index is out of range for `Lyrics_.Lines`;
- the HUD text no longer equals the parsed line's text, because then the word `Start` offsets would point at the wrong characters.

Otherwise I set the highlight colour from the line's own red and green with blue 0, and set `HighlightEnd` to the start of the word after the one `WordIndexAt` returns. Before the first word that index is -1, so the end becomes `Words[0].Start`, which lights any text ahead of the first word. After the last word the end is the full text length. When the highlight moves off a line, its `HighlightEnd` has to go back to 0 along with the grey colour, or a stale partial highlight would remain.

Word changes happen within a line, and the scheduler only knows about line changes. So each time I call `NoteChangeAt` with the next word's time plus 1, matching the existing rule that the next item becomes current once the position has passed its time. Because `NoteChangeAt` now shifts to the song clock, both line and word notes land correctly.

Tests should pin down the following:
- With a nonzero shift, the current line switches at line time minus shift on the song clock.
- A double-click seek lands on line time minus shift, clamped at 0.
- `HighlightEnd` sits at the next word's `Start` before, between and after the words, and falls back to the full line when the text differs or the setting is off.

The parser and fuzz checks for `WordIndexAt` staying within -1 to one less than the word count back up the index arithmetic.